Today `CommandLineRefusal` returns an empty string to mean "this command line may run", so an empty string does double duty as "no refusal". Callers must know that convention and test `.empty()`. The result should say plainly whether there is a refusal, and give its message when there is one, so the check reads naturally and cannot be misread.

Right now `CommandLineRefusal` returns a `std::string`. It returns `{}` in three places: when every argument is a run option, when the first word names no operation but is a script or not dash-prefixed, and when no surplus words follow the operation's operands. Otherwise it returns a message such as "Unknown operation " or "Unknown option " plus the word. The caller in `RunProgram` binds the string and tests `!refusal.empty()`. I'd rather make absence explicit with `std::optional<std::string>`. Then the caller can write `if (const auto refusal = ...)` and report `*refusal`. It also can't mistake a blank message for "fine". A separate bool-plus-out-parameter would be clumsier than the optional.

The three `{}` returns become `std::nullopt`. Leaving `{}` would still compile, but it is less clear. The string returns convert implicitly. The header needs `<optional>`, and its comment should say "nothing" instead of "empty". Other callers or tests that compare the result with "" or call `.empty()` will need a look. Tests should pin down that valid lines give nullopt and that refusals carry the exact message text.